The test suite cannot be built for the Windows target. Its zone settings lines, catalogue lines and expected strings are written as 16-bit `u"..."` literals held in `char16_t` pointers and strings. On Windows the interface's text type is probably a different 16-bit character type, so these tests will not compile there. The same tests, with the same cases and expected results, should build and pass on every target, including when run under Wine. That matters because only then can the Windows build be checked by the same suite as the others.

Right now the table-driven test for FixTZ declares its Case with a `const char16_t *settings` field. Every row passes a `u"12 1 1033 12"`-style literal, and the second test hands `{u"33 1 1033 12"}` to `dir.WriteLines` for TZ_Set.ini. Nothing in these tests depends on the literals being `char16_t` in particular. They are the text the settings file should hold, in whatever unit type the library uses for its strings. The type is fixed only because the literal prefix fixes it.

That is where the Windows build breaks. There the library's character type is probably `wchar_t`. It has the same width, but it is a distinct type. So a `const char16_t *` does not convert, and the `WriteLines` helper and any comparison against library output would reject these arguments. The sibling tests have the same problem: the ChangeTZ cases with `std::u16string line`, the `Far` helper returning `std::u16string`, the read-loop cases built from `u"..."`, and the export table's `Row::settings` together with `std::copy_n(u"Edited", 7, z.Detail)`.

I plan to spell every such literal through one macro, `KT(...)`, that prefixes its argument with `u` or `L` to suit the target. Fields and strings will be typed with the interface's own alias `TZChar` and the shared `test::Text`. I considered two other options. One is to keep `u""` and `reinterpret_cast` at each call. That scatters casts and hides type mismatches that the compiler should catch. The other is to write the lines as UTF-8 `std::string` and convert at run time, which means adding a conversion layer to the test helpers. That would also blur cases that rely on exact code units: `\uFEFF5` as ordinary text, a literal containing `\0` used with an explicit length of 13, and the Chinese names in Zh.ini. A prefix chosen at compile time keeps each literal's units exactly as written on both targets. The macro also has to work for single characters such as `KT('x')`, which the read-loop cases use to build repeated text.

In this file the edits are mechanical. The `settings` member becomes `const TZChar *`, each row's literal goes through `KT`, and the `WriteLines` call in TheSettingsWriteDecidesForAZoneWithoutRule does the same. The zone numbers, switch values, device strings, expected codes and AutoDST/HomeDST pairs all stay as they are. These include the "switch 2 counts as off" case and "no rule, key missing", which still expects `TZ_OK` with the values left at "7". The rest of the loop and the `FaultyDevice` setup are untouched. `Values` and the `std::string device` field are already narrow strings and need nothing.

There is one non-text issue for running under Wine. The export test's descriptor-leak check counts entries in `/proc/self/fd`. That path is not a reliable measure there, because Wine's own descriptors come and go. So `OpenDescriptors` will take the `FaultyDevice` and start from its `openHandles` count. It will add the `/proc` listing only when `_WIN32` is not defined, and it will return a signed `std::int64_t`, presumably so the callers can take differences between counts. Every caller of it has to pass the device now, so I need to check each one. I also need to confirm that `KT` and `TZChar` can be reached from every test file that now uses them.

No behaviour changes, so the test cases are what pin the result down. On a non-Windows build every case must produce the same codes and stored values as before, which shows the rewrite of the literals lost nothing. On the Windows build the same tables must compile and give identical results. The read-loop cases are the sharpest check: the embedded NUL, the second byte-order mark, and the 300-unit and 255-unit lines, whose firsts are 63 and then 46 units, and 63 units followed by "next". They confirm that the code units written with `KT` are exactly the ones the device format expects.